The mbox export round-trip test checks that ordinary mail readers get every header and body back. It also carries a message with non-ASCII names, a long subject that needs more than one encoded word, and a full dated header. That overlaps with the stricter reader test further down the same file. Keeping the case in both places means any change to header encoding must be fixed twice. The round-trip test should cover only the plain cases, and the encoded-word and dated-header checks should stay with the strict reader's test.

Today `MailReadersReadEveryHeaderAndBodyBack` saves three messages. The first is Ann Lee's, with Cc, Bcc, CRLF line endings and lines that start with "From". The second is a "Sent Message" with a loose date and no subject. The third is Zoë's, with accented names, an emoji subject long enough to need more than one encoded word, an RFC-style date with a +0100 offset, and a UTF-8 HTML body. The test exports the folder, expects `written == 3` and `notMessages == 1`, and compares the output of `mbox_read_back.py` with an expected array. Each entry in that array holds the envelope sender, From, To, Cc, Subject, Date, content type and body. For Zoë's message the expected entry asks for the encoded subject to decode back whole and for the date to come back as "2004-12-12 10:31".

The third message tests the same ground as the strict reader's test below: encoded words and parsing of a dated header. I am removing it from this test instead of removing the strict test, for two reasons. The strict reader is the better judge of whether the encoding is correct. A lenient round-trip only needs to show that ordinary readers can get the mail back at all. I also don't want to rewrite the expected values into a weaker form, because that would keep the duplication and prove less. I will leave a short comment where the entry was, pointing readers to the strict test, so nobody puts the case back.

With two saved messages, the written count drops to 2. The count of non-message files stays at 1. The remaining cases still cover `>From` quoting, CRLF turning into LF, the MAILER-DAEMON envelope for a sent copy, and headers that are missing or not parseable dates. Before I drop the Zoë case I need to confirm that the strict test really covers a subject spread over several encoded words and a date with a time-zone offset. If it doesn't, that coverage belongs there rather than being lost.